The admitted-patient lookup and the record it fills are tied to the in-patient charge helpers, while the other party kinds the charge windows serve (out-patient, employee) are handled elsewhere. Every window that charges a party should get the patient it charges from one common place. Lookup, the unsaved-lines prompt, the billed check and the patients-med notice should behave exactly as today. The point is that party lookups can be shared and maintained together, and that the in-patient helper module keeps only item search, previous orders and entry wiring.

Today this helper file carries three patient functions and its header declares the AdmittedPatient record. loadAdmittedPatient calls LoadInfo on mdlMain.gPatient and copies the fields into an AdmittedPatient. It sets billed when the trimmed Billed value is non-empty and not "01/01/1900". findAdmittedPatient takes the box text and, if it is not numeric, resolves it through gAdmissionList->ShowList. It stops if the result is blank. If any entry line is not blank, it asks before discarding the lines. Then it clears, reloads and reports "Patient number not found!" on failure. admitPatient shows the patients-med tag notice and clears and refocuses the box when the admission is refused.

None of this is about items or the grid, and it is really party lookup. The other windows are already moving repeated setup into shared helpers: the entryColumns column builder and the out-patient stock-card profile. So I want the admitted-patient pieces to live with the other party code. I'll move the struct and the three functions whole into the parties module. The helper header will include that module, so existing callers keep compiling without touching their includes. I'm not rewriting them into a class or merging them with out-patient lookup. That would change behaviour I want to keep byte-for-byte: the message texts, the vbYesNo prompt, and the order of clear() and then setText.

The edge cases have to come over unchanged. A blank typed value returns false without prompting. A non-numeric entry goes through the list picker and writes its result back into the box. When gPatient is null, the load fails the same way as an unknown admission. In admitPatient, setFocus only runs when the box is enabled, and the patients-med notice shows even when the admission is then refused.

Once they are moved, this file still needs whatever it uses for searchInPatientItem, showPreviousOrders and wirePatientFind. I also need to check that every caller of findAdmittedPatient and admitPatient resolves to the moved definitions. A test should cover a few cases: the billed flag for "01/01/1900", for blank, and for a real date; the discard prompt appearing only when a line is non-blank; and a refused admission clearing the box.